The heard-helix update calls a general power function several times for every register bin on every update: once for the audibility shaping exponent, once for the tonality slope, and once for the gate smoothing over the hops that have elapsed. With the controls at their defaults, and on the usual single hop, each of these exponents is 1, so the work only returns its input. That case should skip the call, and every output must stay exactly the same.

Inside update_heard_helix, audibility_factor raises the clamped gate to gamma. tonal_factor raises the normalised band tonality to slope. The gate loop computes its step as one minus (1 − c) raised to the number of hops. All three use std::pow. They run per bin and per update, and 1 is both the controls' default and the single-hop case. So in the common configuration every call is pow(x, 1). That is pure overhead in a hot loop. I haven't measured how much it costs, but it is cheap to remove.

I plan to add a small file-local helper next to clampf and magnitude. It returns x when the exponent equals 1 exactly, and otherwise calls std::pow. The three call sites then use it. I could instead special-case each site: test gamma, slope and hops once outside the loop and pick a branch. That would spread the same decision over three places, each with its own chance to drift from the others. One helper keeps the meaning plain, "this is x^y", and the comparison against 1.0f costs next to nothing. I keep the exact equality on purpose. A tolerance would change results for exponents near 1, and the goal is no change in output.

Edge cases: pow(x, 1) gives x for NaN, infinity and ±0, so returning x directly matches it. The isinf check in tonal_factor still sees an infinite p, and NaN still propagates the same way. In the gate step, one hop now gives 1 − (1 − c) from the plain subtraction, which is the same arithmetic as before. A test should check these factors and gate updates against values computed with std::pow. It should use exponent 1, exponents other than 1 such as several hops, and inputs of 0, 1, infinity and NaN where they can reach the call.